When an offline file's main pass ends, the PES page's timing curves are not drawn from the replay of the file if the video or audio graph is paused. The page shows nothing even though data arrived. The rebuilt curves should appear for each side regardless of pause, until the user views the page.

Today PesPage::refresh draws the video curves only when video data is present and video_.playing is set, and the audio curves only when audio has data and audioGraph_.playing is set. After the main pass, the session keeps the file and its start offset (replayFile_) so the timing pages can replay it. If a side is paused, that replayed data is never drawn and the page stays empty. I'll keep two per-side flags, rebuildVideo_ and rebuildAudio_, and have refresh accept either "playing" or "rebuilding" for each side. The flags are per side because the offline source may rebuild only one side.

They need a public setter and getters. reset() must clear them along with the playing state. The window, which is outside this class, still needs to clear both when the page is shown. A test should check that a paused side with the flag set gets drawn and has its hasData cleared, that an unflagged paused side stays blank, and that reset clears both flags.